When a diffraction pattern has more data points than the program can hold, the user gets no useful guidance. The program should state how many points the file has, what the limit is, and the smallest neighbour-summing factor to pass to xrdconvert --bin so the pattern fits.

The reader needs a helper that reports an oversized pattern. The message should give the point count, the MAXBUF capacity and a ready-to-use bin factor. I compute the factor as a ceiling division, (count + MAXBUF - 1) / MAXBUF. That is the smallest integer that brings the binned count down to at most MAXBUF, and it avoids floating point. The helper will be called only when count exceeds MAXBUF, so the suggested bin is always at least 2. I print the count and the bin with %zu because they are std::size_t. MAXBUF uses %d, which assumes it is an int, and I still need to confirm its type.

I am also dropping endsOnGrid, the check that tthmax lies within 0.001 of tthmin + ilast*tthstep. Before removing it, I must confirm that nothing still calls it. The read path then has to call the new helper at the point where it detects too many points, instead of whatever it does there now. A test should pin the suggested factor at the edges: MAXBUF+1 and 2*MAXBUF both give 2, and 2*MAXBUF+1 gives 3.